When the game starts from the launcher, it sometimes opens already paused behind its pause menu, even though the player has done nothing. The game should pause only when its own window loses focus, is minimised, or is hidden. Window events that come from the launcher's window as it closes should have no effect. A test should pin this down.

Right now `Scene0::HandleEvent` pauses on any `SDL_WINDOWEVENT` whose sub-event is FOCUS_LOST, MINIMIZED or HIDDEN, and it never checks which window sent it. The launcher destroys its window just before the game window takes over, and that window's last events (hidden, focus lost, close, leave) probably arrive in the game's first frames and trip `LosesTheWindow`. My fix is to compare `event.window.windowID` with the id of the game's window. I get that id with `SDL_GetWindowID` on the renderer's `windowInfo->sdlWindow`. A renderer with no window, such as the test NullRenderer, gives 0. That matches the default `windowID` of events that belong to no window, so the existing tests keep pausing on id 0. I add a private `GameWindowId()` declaration to the header. I also include IRenderer.h and WindowInfo.h for the member access.

Filtering only in the scene would still leave stale events in the queue for other consumers. So `CloseLauncherWindow` should also pump and flush the queue right after destroying the launcher window, which drops what that window still had to say. I keep both changes: the flush cleans the queue at the source, and the id check guards against late arrivals. The test driver's `Window` helper gains a `windowId` argument that defaults to 0. A new test sends HIDDEN, FOCUS_LOST, CLOSE and LEAVE with id 1, checks that the scene is not paused, and checks that game time advances by the step.